When a point to be located lies close to the centre of curvature at its foot, the station reported for it is ill-defined, because many points of the arc are nearly equally near. Today the located line and its message give that station with no warning. Users need to be told so they don't trust a meaningless station.

At present LocateLine writes "反算：X=…, Y=… → 桩号 …, 偏距 …, 方位角 …" and LocateMessage writes the station, offset and azimuth on three lines. Neither says anything when the station is unreliable. The point-location code is gaining a nearCentreOfCurvature flag on StationOffset, so the report can now tell when the foot's station cannot be trusted. I want one fixed note, "（该点接近曲率中心，桩号不确定）", appended both to the result-box line and to the end of the message. It should be a named constant in this header so the two texts stay identical and tests can refer to it, rather than a literal repeated in the formatter. The formatting lives in the shared AppendLocated helper, so adding the note once there after the azimuth covers both outputs. That also means I update the format comments here to mention the note.

The note goes at the very end, after the azimuth, and for the line it comes before the line end the command adds. A test should locate the exact centre of a 10 m circle (Ra = Rb = 10, point 1000, 2010). It should check that the result ends with the note followed by "\r\n", and that the single message's prompt ends with the note. Ordinary points beside the curve must not get it, so the existing expectations without the note stay as they are.